The control-flow words (if, else, begin/until/again, while/repeat, do, ?do, loop, +loop, leave, unloop, and case/of/endof/endcase) always emit one-word call and goto instructions. These reach only the current 8K-word program page. With long calls enabled for a larger target, compiled programs can therefore jump or call into the wrong page. The rest of the code generator is being made page-safe, so these words need to be too. The goal is correct branches and calls in long-call mode, with the short-call output left exactly as it is today.

Right now this file writes its own instructions for every branch. writeFlagTest emits "call _if_internal" and then "tstfsz WREG", and the caller follows that with a raw "goto __endifN" or "goto __loopN". The do-loop ends, ?do and of all use a hand-written "tstfsz WREG; goto" pair. leave, unloop and endcase emit plain "call _2rdrop" and "call _poptop". loopWord also repeats writeLoopEnd line for line instead of calling it. None of this knows about long calls. A one-word CALL or GOTO only reaches its own 8K-word page, so a control-flow word breaks as soon as a routine or label sits in another page.

I can't just swap goto for a longer sequence at each site. Every conditional branch here depends on tstfsz skipping exactly the next instruction. A long jump is probably several instructions, one of which sets up the high address bits, so a skip would land in the middle of it. The other files also show that a long jump changes W: compileRcallReference moves the return number into PRODL first, and the literal code stops using tail jumps that pass W. So a conditional long jump has to test W before the jump sequence touches it, and the skip has to be rearranged around the whole sequence. That logic belongs in one place. I'll use the shared jump helpers that the return-table, literal and string code now include from codegen/jumps.h: writeJump, writeCall, writeJumpIfW and writeJumpIfFalse, with localLabel and routineLabel to build targets. Each one emits the old one-word form when long calls are off and a page-safe form when they are on. Keeping a private copy of the long-jump code in this file would just duplicate the longCalls checks the other files already make.

The mapping is straightforward. Flag tests through _if_internal become writeJumpIfFalse. The "tstfsz WREG; goto" patterns after _qdo_internal, _of_internal and the step routines become writeJumpIfW. Plain gotos become writeJump, and plain calls become writeCall. writeLoopEnd now takes the Compiler instead of the AsmOutput so it can reach these helpers, and loopWord becomes a one-line call to it with "_limit_reached". writeFlagTest, writeLocalJump and writeRoutineCall become unused and go away. writeLocalLabel stays, because labels themselves don't depend on pages.

Short-call output has to stay byte-identical, and some edges need care. whileWord currently writes "goto  __endwhile" with two spaces, so I'll pass that exact prefix to writeJumpIfFalse rather than change existing listings. Routine names must keep their leading underscore: doWord and questionDoWord built "_" + mangle("2>r") by hand, and routineLabel should probably supply that prefix the same way compileRcallReference now uses it. Names that already carry the underscore, like "_qdo_internal", "_2rdrop" and "_poptop", go in as plain labels. I should check that the helpers keep the old short forms exactly, "\tcall " and "\tgoto " with the label, and the trailing comments on the flag test's call and tstfsz lines.

Other places need the same treatment, and the companion files cover them. Return references move the return number into PRODL, rcall words read it back, literal and string pushes call with W loaded, and copied assembly blocks that use CALL or GOTO get a page-0 check. I'll also look for any remaining raw call or goto elsewhere in the word compilers.

For tests, I want golden output in short-call mode for every word here, compared with the current output: the while spacing, the __leave label after loop and +loop, and ?do's skip over the leave jump. In long-call mode I want a test for each conditional word showing that the test-then-skip structure still branches the right way when the target lies in another page. I also want one showing that leave inside a begin loop nested in a do loop still targets the enclosing do's __leave label.